When one meter read fails in the signal flow dialog, the meters stop polling for good. The user has to reopen the dialog even though the unit may answer again moments later. After a failure the meters should pause, report the error once, and then resume on their own when the unit responds. A passing glitch should not leave the meters dead.

Today the dialog polls one transaction per idle pass, so input is served between reads. The first failed read stops polling for good and reports one error. After the fault clears, further idle passes produce no bus traffic. That permanent stop is the problem: a transient bus fault leaves the meters frozen. I'm putting a backoff object on the device itself and exposing it through IdlePolling(). Every window that polls the unit while idle then shares one pause state, so two windows can't each hammer a unit that just failed. The alternative the code suggests, a per-dialog flag, would not coordinate across windows.

The test has to pin down four things. During the pause, idle passes still issue no transactions. Once the test clock advances by the first pause interval, polling resumes at one transaction per idle pass, so five passes give five trace entries. The dialog reports itself as still polling. Exactly one error has been reported in total, so resuming doesn't spam errors. The test name and comment change from "stop" to "pause" to match this.